In the LogText escaping test, the right-to-left override and line separator inputs are spelled as raw UTF-8 byte escapes, one split into two literals. They are hard to read and easy to break. They should show the code point, matching the expected output.

Today the right-to-left override input is written as the bytes "\xe2\x80\xae" followed by a separate "evil" literal. The split is needed because a hex escape in C++ consumes every hex digit that follows it, so writing "\xaeevil" would swallow the leading "e" and fail to compile or mean something else. The line separator case uses "\xe2\x80\xa8sep", which only works because "s" happens not to be a hex digit. Both are fragile. Neither lines up with the expected strings, which state the code point as \u{202e} and \u{2028}.

I'll write the inputs as universal character names, \u202e and \u2028. These take exactly four hex digits, so "evil" can follow directly without splitting the literal. They also read the same as the expected text. One edge case: \u in a narrow literal is encoded in the execution character set. That is probably UTF-8 here because the other cases already assume UTF-8, but the compiler settings (for example /utf-8 on MSVC) still need a look. The expected values and the comments stay the same, so the test still checks that these characters are escaped rather than passed into a log line.